When a damaged journal database is set aside, its write-ahead log and shared-memory files can be left behind at the original path, for example if renaming them fails. A fresh database created there could then pick up the old database's log and be corrupted. Setting aside should never leave the old log where a new database could find it.

Right now setAside() renames the main database file to the journal-damaged name first. Only then does it try to move the "-wal" and "-shm" companions, and it ignores whether those renames work. So if the main file moves but a log rename fails, the old log stays next to path(). The caller is told the set-aside succeeded and probably opens a new database at path(). SQLite would then treat that stale WAL as belonging to the new file and could replay foreign pages into it.

I'm reversing the order. Each existing companion is moved first, and if any rename fails I return an empty QString before touching the main file. That way a failure leaves the old database still looking like itself rather than half-moved. The main file is renamed last, and its result decides success. One edge case remains: the "-wal" can move but the "-shm" rename can fail. The database then stays at path() without its log. That is still better than a new file inheriting it, but it deserves a look. A test should make a companion rename fail and check that an empty string comes back and no new database ever sits beside the old log.